The lane rack's meter scale labels ("0", "-6", "-12", "-24", "-48") are costly on live frames. The lanes under them repaint on every frame, so each label is repainted too. That means filling its patch, drawing the backdrop image through a clip, and laying out text again, five times per frame. That is wasted work for something that only changes on resize or when the rack fades. The labels should cost little per frame while looking exactly as they do now. That includes high-DPI and transformed displays, where they must still stay whole and readable over any number of lanes.

Today paintScaleLabels runs every time the lanes repaint. For each label whose patch meets the clip, it saves state, reduces the clip to the patch, and fills it with the palette-adjusted rack fill. It then draws the whole backdrop at the backdrop opacity, and after that sets the font and draws the text. Only the clip limits the backdrop draw, but it is still a scaled image draw plus a text layout per label, per frame. The inputs barely change. The boxes are placed on resize, and the look depends only on the opacity, the fill and the backdrop.

My plan is to keep each label's look as a small ARGB image of its integer patch, the same way laneGround is already cached for the lanes' area. On a live frame the label then becomes a drawImageAt of an opaque block. I'll pull the per-label drawing into drawScaleLabel so the cache and the fallback share one code path. The image is filled by drawing into its own Graphics with the origin moved by minus the patch position, so its pixels match what the direct path puts on screen. paintScaleLabels has to stop being const now, because it refreshes the cache. The header must change with it, and the cache data goes with ScaleLabel as a juce::Image look, plus scaleLookOpacity and scaleLookFill.

The cache is valid only under certain conditions. It needs the patched path, meaning the fill is opaque and the backdrop is valid. Without a patch the label is plain text over the lanes, and copying an image would hide them. It also needs one-to-one pixels: pixelScale close to 1 and the component not transformed. At other scales a 1:1 image would be resampled and blur, so there I draw directly as before. This is the same rule the lanes' ground already follows. The cache is invalidated when the opacity or fill differs from what the looks were drawn with, which covers fading. rebuildBackdrop sets scaleLookOpacity to -1, so a new backdrop forces a redraw as well. A resize goes through rebuildBackdrop, so the looks are rebuilt along with the newly placed patches. I'll still check that placeScaleLabels always runs alongside it. An empty patch gets no image, and since it meets no clip it is skipped and not drawn at all.

While I'm in here, the mark position is computed twice in paintScaleMarks and placeScaleLabels, each repeating the Tracks and Group-lanes formulas. I'll fold that into a member scaleMarkAt that returns the x in Tracks mode and the y otherwise. It has to be a member because it reads mode and the inner size. That removes the free scalePosition helper and makes sure the marks and labels can't drift apart.

One edge case is the float comparison scaleLookOpacity != opacity. The opacity comes from the same calculation each frame, so an exact match is fine, and the -1 sentinel can never equal a real opacity. Another is a clip that crosses a patch only partly. Copying the whole block is fine there, because the image holds what the direct path would draw inside that patch anyway.

For tests, the existing check that labels stay whole over a few lanes and over many lanes should run both ways. At scale 1 the copied path is used. At a hidpi scale such as 2 or 1.5 the direct path is used. To reach the second case, the test helper paintRack needs a scale parameter that applies a transform. The expected boxes also need to be scaled into physical pixels before they are rounded out to integers, so the glyph-pixel count is measured in the right place for both paths.